The tests for the information screens (warlord sheet, warlord list, province list, map) only spot-check a few fields. A general filed under the wrong job, a wrong id beside a name, an extra entry on a list that is never looked at, a province in the wrong region frame, or a province shown in the wrong owner's colour would all pass. The tests should pin each screen's whole shape on the small world: every job list with ids and names, the region frames in order with their provinces, and every province's owner and colours. That way a regression in these views fails loudly.

At present the warlord-sheet test checks one caption, one frame and a couple of job lists entry by entry. For 董卓 it asserts sizes of lists 2, 3 and 4 but only names on 2 and 3. For 袁紹 it checks only lists 0 and 4. The edge-case test proves only that 閻圃 is absent, not what is present. So a misfiled general on an unchecked list, or a wrong id, goes unnoticed. The map test has similar gaps: it checks three provinces' colours by literal values and never looks at the region frames or at which province belongs to which.

I want every job list compared at once. I'll add a small helper, job_lists, that turns a sheet's five lists into five strings, each the entries' ids and names run together. Then one EXPECT_EQ against a JobLists array states the whole layout: {"", "", "2李儒", "3呂布", "1董卓"} for 董卓, {"5田豊", "", "", "", "4袁紹"} for 袁紹, only "6張魯" for the landless 張魯, and all empty for the missing warlord 9. Running the fields together loses entry boundaries. On this tiny world that is harmless, and a failure prints the whole array, which is more useful than a dozen index assertions. The scalar fields (provinces, txt_lab, portrait, job_frames[2]) fold into one concatenation. I add figure_captions[6], expected to read 領国数.

For the warlord list I change 張魯's record in the rewritten gunsv.ini. He now sits in alliance 1 with no ruler, so the second read covers three things together: an empty 盟主 for 董卓, zero generals and zero provinces for 張魯, and a 盟主 name resolved from general 1 as 董卓. The province list gains a check on rows[3].province_id being 4, folded into one tuple with the old fields.

In the map test I pin the regions in display order with their province ids: 益州 {4}, 豫州 {1}, 冀州 {3}, 雍州 {2}. Each province's region name and province_id should agree, for example province 2 in 雍州. For colours, I loop over the four provinces with their expected owners (1, 1, 2, 0) and require the owner id, the background equal to owner_colour, and the text equal to owner_text_colour. The test takes colours from the same functions the view should use, so I keep one literal check on the legend's thirteenth swatch. The loop streams the index so a failure names the province. The legend check adds warlord ids at both ends, 1 and 13, plus names up to the warlord count and an empty name past it.

These assertions assume the views carry province_id, region, owner, the region frames with province_ids, and a warlord_id per legend entry. Whichever of those the info types do not yet expose needs adding. owner_text_colour has to be callable from the test. owner_colour should index its table with bounds checking, so that a reading past the end of the table faults rather than returning a colour.

What the tests must pin down is the full contents, not samples. That means all five job lists with ids for each sheet, an empty set for a missing warlord, the region frame order and membership, each province's owner and colours, and the legend's ids at both ends.